Opening a large log is slow. Before the log can be used, every block header is read from disk, so the time to open grows with the size of the file. On a big ring on a slow disk this stalls the window. A log that was closed in order should open at once, with its control block trusted. The remaining headers should be read only when they are needed, or a little at a time while the program idles. Logs left by a crash, or damaged, must still be recovered from all their block headers as they are today.

Today LogLoad copies the header's state and calls BuildIndex. BuildIndex reads the header of every block the file reaches. Where a header fails its checks, or the block is only partly in the file, it reads the whole block instead. Reconcile then finds the write front and the oldest block from the complete index, and LoadCurrent continues from there. Because every header is read before the log is usable, the cost of opening scales with the number of blocks.

For a log whose header says it was closed in order, most of that scan is wasted. I can check the control block against a few headers. The block to continue in must match nre, and nra too when it is also the oldest block. The oldest block must be Valid with the right nra, and its dta is taken from it, as recovery would do. The block after the newest must be Empty or Unwritten, because a record there means a crash happened after the last close. If all of these agree, I trust the header. If any fails, I run the full BuildIndex, Reconcile and LoadCurrent path as before. LoadCurrent can also find the block to continue in damaged and freeze the log. That case is recovery too, so I reset frozen, renumber and nrNext, restore the header state and fall through to the full path.

To make this work, the index needs a state for "not read yet". A new BlockState::Unknown marks blocks that lie inside the file but have not been read. Blocks beyond the end of the file are Unwritten straight away. Every reader then has to go through LogBlockInfo, which loads an Unknown entry on demand. That covers Reconcile, NewestBefore, LoadCurrent, Advance, and FirstNr and FindBlock in the reader, which lose their const. The viewer should probably also limit how many headers a single move may pull in; that still needs a look.

Each entry is judged against the file size at open, kept in indexSize, not the current size. Otherwise a block written after open could be mistaken for a partial old one. Loading an entry must keep its write counter (version). Filling the index in a background thread would need locks around the index. Reading it from the existing tick in LogDurableStep keeps everything on one thread. I cap each tick at 2048 blocks and about 3 ms. Once a single header read takes longer than 50 µs, I take the headers to come from disk. From then on I ask the system, through WillNeed, to prefetch up to 2048 headers ahead, 32 more at a time. While the index is incomplete, the next due time is now+1, and opening from the header sets durableDue to 0 so the first step runs soon.

When the index completes, it may show that the trusted header was wrong, for example after a crash that lost blocks out of order. If the log has taken no record since it opened, is writable and has a file, I run Reconcile. If blakt or blalt moves, I bump generation and blVersion, reload the current block, set disk, note the first number and post update 35 so the view goes to the end. If the log has already taken records, it stays as it was opened. If Reconcile only corrected numbers, I restore the state as it was before. LogCreate marks its index complete, and ResetState clears the new fields.

Tests should cover several cases. A closed-in-order log should open after reading only those few headers, and its index should then fill over several steps. A crash-left or unclosed log, or one with a record after the newest block, should recover at open. A closed log whose header disagrees should be recovered when the index completes if untouched, and kept as opened if it took a record. Out-of-range LogBlockInfo lookups should return an unwritten entry.